The login tour test checks every window for cut text, including whether the window is wide enough for its title. That check sees only the bare title. In the real programs the title bar also shows the program's name, so a title can fit in the test and still be cut for users. The test should measure the title as each program really shows it: "Orvenda 2008", "TPV", or the listings program's name in the current language.

Today the access tour's initTestCase sets up the home folder and language files. The ventanas case then walks the login windows for each combination of derecho and idioma. The shared cut-text helper is moving from the raw windowTitle to orv::tituloMostrado, which probably adds the application display name the way the programs' main functions arrange. This test has to reproduce that setup or it measures something no user sees. I call orv::TitulosVentana::instalar() in initTestCase, as main does.

The other tours each set one display name up front because each covers a single program. This tour is different: derecho selects which program is logging in. So inside ventanas I set QGuiApplication::setApplicationDisplayName per row. Derechos 0 and 1 map to "Orvenda 2008", 2 to "TPV", and 3 to the listings name, which follows idioma: "Listados e informes" in Spanish, "Listings and reports" in English. I clamp the index with qBound(0, derecho, 3) so an unexpected value can't read past the array. The test should then report any login window too narrow for its full displayed title in either language.